The send engine tags each write step with bare error numbers such as 1013, 1014 and 1015. It also defines its own private tape-punch speed value of 5 in more than one file. Reports should still show the same step codes, but these numbers and the shared speed value should each have one named, typed definition. That way they cannot drift apart.

Today, SendEndOfData writes the end sequence under 1013 and the final feed under 1014. When the speed equals a file-local kTapePunchSpeed of 5 and op12 is "Y", it waits kPunchEndSignalWaitMs and then writes DC4 under 1015. SendSequences keeps its own copy of that speed constant for FeedSpaces and EndSequenceFor. Other send files pass more literals: 1004 for the first feed, 1010 for the program feed, 1011 for data characters and 1012 for the line end. Check, WriteChecked and WriteStep all take a plain int. Nothing stops a typo or a stray value from reaching Bytes().ErrorNumber.

I am changing those signatures to take a TransferError and giving each step a named enumerator. The numeric values must stay what they are today, since they are what gets reported. I am also dropping the duplicated speed constant in favour of kTapeDeviceSpeed from CommSetting.h. SendSequences now includes that header, and this file probably gets it through its own includes. I still need to confirm the enum converts cleanly into ErrorNumber. A test should check that each step still records the same number, for example that the DC4 punch-end signal still reports 1015. It should also check that speed 5 with op12 "Y" still sends it.